A "Ports" entry that names a pseudo-terminal, a virtual sign, an adapter with an unusual name, or a serial device server given as HOST:PORT is listed as a missing port today, even though it opens fine. Such entries should be listed as present, with a helpful description where one applies. Only entries naming nothing that exists should be marked missing.

Right now ListSerialPorts only knows ports that the scan finds, meaning ttyS with a UART, ttyUSB and ttyACM. Any "Ports" entry whose device is not one of those gets pushed onto `missing` with present false, and those entries come last. The result is that a pty from openpty, /dev/null, or "sign.local:4001" all appear as gone. I will stop treating "not scanned" as "not there". If ParseHostPort from sign_link.h accepts the string, the entry is present and described as "network serial device". If fs::is_character_file succeeds, using the error_code overload so that an odd path does not throw, it is present too, described as "pseudo-terminal" when the path starts with /dev/pts/. Anything else stays missing.

I prefer a character-device check over widening the name patterns of the scan, because that covers adapters with any name. The header comments for present and ListSerialPorts need updating. The test should open a real pty and also use /dev/null, a host:port, and a plain file. It should check that the first three are present and the file is not, and that the missing entry still sorts last.